Converted files come out without the source's title, artist and other tags, so the metadata is lost. The output should carry the source's tags by default. From the command line, `--tags` and `--no-tags` should turn this on or off for one run, overriding the saved setting.

This file's ParseOption turns command-line switches into optional fields of CmdOptions. ApplyCmdOptions then lays those fields over the saved JobSettings, so any optional field the line leaves unset keeps the saved value. keepTree already works this way, with `--keep-tree` and `--flat` setting an optional bool that is copied only when present. Tag copying is becoming a job setting, copyTags. It is read from the profile and defaults to on, and the conversion's Finish consults it. That means the command line needs the same pair of switches. I parse `--tags` and `--no-tags` into an optional copyTags and apply it only when it is set. I don't add a plain bool with a default, because that would always override the user's saved choice.

The tests should pin down three cases: with no switch the saved value comes through, `--no-tags` switches copying off even when the saved value is on, and `--tags` switches it on when the saved value is off. The CmdOptions field and the settings reader also need the new member.